The layout engine is the one part of the GUI whose public methods and record fields use PascalCase, such as ResizeControls, WidthPercent, FindFormRecord and the Name, Top, Left and ScaleWidth fields. The rest of the Qt code, like the main window that owns the engine, uses lowerCamelCase. Callers therefore switch style whenever they touch layout. The engine's methods and the fields of its records should follow the same lowerCamelCase convention. Nothing about how controls are scaled, recorded or shifted may change, and the existing tests should pass with only the names updated.

The engine keeps two lists of LayoutRecord: one per window and one per control. ResizeControls walks the window's controls and calls ResizeControl for each. ResizeControl gets the width and height percentages, finds the control's record and rescales its left, width, top and height from it. WidthPercent and HeightPercent look up the window's record with FindFormRecord, creating it with AddFormRecord if it is missing. AddFormRecord also records every control through AddControlRecord, which runs the left position through NormalizeLeft so that controls parked off a tab at a negative x are stored shifted by OffTabShift. All of these public names, the two accessors FormRecords and ControlRecords, and every field of LayoutRecord are PascalCase. The other helpers are already lowerCamelCase: controlsOf, toTwips, geometryInTwips, setGeometryInTwips, scaled and percentOf. So is the rest of the window code. The mix is the whole problem; nothing is broken in behaviour.

I want a plain rename to lowerCamelCase: resizeControls, resizeControl, widthPercent, heightPercent, findFormRecord, addFormRecord, findControlRecord, addControlRecord, normalizeLeft, formRecords and controlRecords. The struct fields become name, index, formName, top, left, height, width, scaleHeight and scaleWidth. I could add camelCase wrappers and leave the old names in place, but that doubles the surface for no gain. The engine is internal, so every caller can be fixed in the same step. The static constants OffTabShift and TwipsPerPixel keep their current form, because they are constants rather than methods or fields.

The bodies must stay the same apart from the names. I need to check that none of the new names shadows or clashes with something nearby. In resizeControl the percentages sit in locals named w and h, and the rectangle is called now, so the fields r.left, r.width, r.top and r.height do not collide with them. QRect's own moveLeft, setWidth and similar calls are untouched. In addFormRecord the record's name is read back as r.name when adding controls, which is unaffected. The comment above LayoutRecord lists the field names, so it has to follow them or it will describe fields that no longer exist.

The edge cases of the logic carry over unchanged because no condition moves. A control whose record cannot be found still returns early and stays where it is. A percentage of -1 still leaves that direction alone. NormalizeLeft still leaves 0 as it is and shifts negative values by OffTabShift. A parked control is still placed with the shift taken off again.

Beyond this file, the header declarations and the inline accessors must be renamed too, along with the test file. Any other caller of the engine needs a look. The main window holds a LayoutEngine and probably calls resizeControls from its layout code, and anything that reads the record fields would break at compile time. That is helpful here, because the compiler will find every spot I miss.

The tests should keep pinning exactly what they do today, only under the new names. Scaling from the first recorded size must give the expected twips and whole-pixel geometry. Fifty resizes followed by a return to the original size must come back exactly to the recorded twips. Records must be made once, with the parked control's left stored as 5000, a lookup under another window name returning -1, normalizeLeft(-1) giving 74999 and normalizeLeft(0) giving 0. A control added late must be left where it is. A window recorded at zero width must report -1. If all of these pass unchanged apart from the names, the rename has changed no behaviour.